The connection's status events say that a request was sent and a reply came back, but they never say what was sent or what the server answered. A session log built from them shows only bare steps. Each command and each reply, including the server's greeting, should appear in that log. A password must never reach it.

Today the test RealServer.ReportsEveryStepOfItsWork expects each request to report as four steps: 30 sending, 31 sent, 40 receiving, 41 received. Send writes the line and notifies nothing about its content, and ReadReply hands a reply back without notifying. I want Send to notify StatusCommandSent (90) once the line is out, and ReadReply to notify StatusReplyReceived (91) with the reply text. The greeting therefore shows up as its own 91 event, and each request then reports as 30, 90, 31, 40, 91, 41. A lost connection (Fail with reply code 0) should also report StatusConnectionFailed, so the log says why the connection stopped.

The password must be kept out. Masking inside the log consumer would trust every listener to do it, so I mask before notifying. A static ForTheLog keeps the command word and replaces the argument of PASS or ACCT with "****", matching case-insensitively and only when a space follows. The test pins down several things. The greeting's text starts with "220 ". The first command event carries "AUTH TLS" exactly. The first 90 event starting with "PASS" reads "PASS ****".